After Program succeeds, the station page and the bubbler page still show the "last configuration" and "last parameter" times from before, not the times in the file the logger just received. It is worse if an attempt fails first, for example when the logger refuses the programming. That attempt can leave its own header times and a changed restart choice in memory. On a Korvo it can also leave a logger clock read that stamps the next file. The user then sees, or sends, times that never reached the logger. Both pages should show exactly what the logger holds. A failed attempt should leave nothing behind.

Right now ButParametrierenClick calls WriteConfigBin, which updates ZeitLastConfig and ZeitLastParam and writes the local config file with those stamps before anything goes to the logger. If the transfer fails or the logger refuses PARAMETER/SET, the function just returns. The times stay changed in memory, and BrixConfigChanged may have moved too. On a successful run, the flags are cleared, but nothing refreshes the labels. The station page (LblSysLastCfgWert and LblSysLastParWert) and the bubbler page (LblLastKonfigDT and LblLastParamDT) keep the old text until something else redraws them.

On failure, I want to snapshot the two times and BrixConfigChanged before WriteConfigBin and restore them on every exit path unless the attempt succeeded. The function has many early returns, so a qScopeGuard checked against a `programmed` flag fits better than restoring by hand at each return. One subtlety: the local file on disk now carries the failed attempt's stamps. If the times moved, I set BrixCnfBinFileIsOK to false so the file is not trusted as matching the restored state. If nothing changed, the file is still good.

On the Korvo path, kom.KX1kDeviceDateTime is currently set to -9999999 only when a logger-time option is chosen. Otherwise it keeps whatever an earlier attempt left in it. A clock value read by a previous attempt could then stamp this file even though nobody asked for it. I set the field every time: -9999999 when an option asks for the logger clock, 0 otherwise.

After success, the times to show are the ones in the file as sent, because the logger may have stamped them with its own clock. So I read the header back from ConfigFilePath with ConfigBinReadHeader rather than trusting the in-memory values. A new ShowProgrammedTimes does that, then calls ActiveFunctionDispParams if the station block is the current function, and sets the bubbler labels directly if that page is shown. Both pages format times with identical local copies (timeText and DateTimeOfSeconds). I move that into ConfigBinTimeText next to the other header helpers and use ConfigBin::TimeUnset instead of the literal. ConfigBin.h has to be included in the places that now use it. The labels may be null, so ShowProgrammedTimes checks them before setting text.

For tests, the simulated logger needs a way to refuse PARAMETER/SET and receive nothing. One test runs a refused Program followed by a successful one, both on a Korvo with slot info and on the other type. It checks that the shown times always match the header of the file the logger received and that the refusal leaves nothing of its own. The bubbler test should also check that its labels match the saved BRIXCNF.BIN header after Program.